Key set-up on start and on restore accepts keys it should not, and reports the wrong cause. A wrapped key that unwraps is taken as the file's own, even when it or its IV belongs to another file, or the key row is damaged. Restoring such a backup would then put in force keys that cannot read its stored secrets. When the data folder cannot be made, key set-up says the file is not a data file. The restore code also needs a plain yes or no on whether a set-up left usable keys in force. Whenever it does not, no keys may stay in memory.

Today SetUpKeys works in steps. It checks that the open database holds the schema. It reads the key row and sets the passphrase from the row's digest. Then it either generates keys, when the row has no wrapped key, or calls SetCEKE and CanUnwrap on the stored one. Every failure path calls adapter.ForgetKeys() on its own, and GenerateKeys has two such paths. GenerateKeys also refuses to make a new content key when KeyRowStore::HoldsCiphertext() reports stored secrets. The weak spot is the last check on the normal path. CanUnwrap only shows that the wrapped key opens under the passphrase. It does not show that this content key and IV are the ones the stored secrets were encrypted with. A backup with a damaged key row, or with a row from another file, can still pass.

My plan is to check the key against the data. I read a few stored secrets, up to a constant of 8, which is enough to judge without scanning whole tables. If the file holds secrets and not one of them decrypts under the loaded key, the result is KeysDamaged. I use std::none_of over adapter.Decrypts. One secret that opens is enough, so a single odd or damaged entry does not condemn the file. An empty list still passes, because a file with no secrets gives nothing to check against. The same read takes the place of HoldsCiphertext on the generate path. If ReadSecrets reports that it could not read the tables, I treat that as holding secrets and refuse to generate. Creating a fresh key over unreadable data would mix two keys in one file. I still need to check that KeyRowStore::ReadSecrets and BotanAdapter::Decrypts exist with these meanings, and add them if they don't.

The ForgetKeys calls are spread across branches, and a new branch could easily miss one. I move the body into a LoadKeys in the anonymous namespace that only returns a result. SetUpKeys then calls it and forgets the keys whenever the result is not one of Generated, NoMasterPassword or MasterPassword. That test becomes a public KeysInForce. Restore needs it: it stages the backup in a temporary file, opens it, runs SetUpKeys, and accepts the backup only when KeysInForce holds. It would be wrong to copy that list of results into the restore code. GenerateKeys then loses its own cleanup, and the KeysNotStored path relies on the wrapper.

For the missing schema I look at the folder of the database file, taken from databaseName(). If that folder is not a writable directory, the result is NoDataFolder, not NotADataFile. Then the caller can blame the folder, for example when a file stands where the folder should be. A later start can succeed once the obstacle is gone. The enum needs the new value, and whatever turns results into messages probably needs a look too.

For edge cases, the passphrase is still set from the row's digest before the key branches, so an empty digest still gives the empty-text passphrase. A wrapped key with a zeroed table page never reaches the unreadable-tables path; it fails only if some secret is read and none decrypts. A key row with one changed character may still unwrap, but it should fail the decrypt check. In every case where keys are not in force, ForgetKeys runs in the wrapper.

Tests should pin down several cases. With a file in place of the data folder, SetUpKeys returns NoDataFolder, and Generated once the file is removed and the first start runs again. A restore from a backup with a zeroed tblId page, a damaged key row, junk content, or a blocked rollback copy is refused. The active file stays byte for byte the same and its keys stay in force.